Calling Supports on a pointer to a class that is both a TObject descendant and an interface, such as a component, fails to compile today. Callers have to cast by hand first. Supports should accept such pointers directly, including a plain TComponent*, and answer correctly.

Today Supports has an overload taking IInterface* and one taking TObject*, which does a dynamic_cast to IInterface and forwards. A TTestComponentImpl* converts equally well to either base pointer, so overload resolution is probably ambiguous and the call does not compile. Types like the new TCompInfo, which derives from TInterfacedObject and an interface, would hit the same wall. I want such objects to be asked as objects, so whatever the TObject path does through dynamic_cast stays the single behaviour. That is better than making every caller add a static_cast.

I'll add a template that takes any T* where T derives from TObject and forward it through static_cast<TObject*>. An exact-match template beats both base-pointer conversions. I exclude T == TObject so it does not collide with the existing overload. The test should pin down several cases. A component reports an interface it implements and rejects one it doesn't (ITestOther). The same object reached through a TComponent* still resolves an interface it implements (ITestA70). A plain TComponent owner does not claim ITestA.